A string grid that a handler deletes from inside one of the grid's own events does not stop cleanly. The grid keeps working with its freed self once the handler returns. This happens on cell selection by key, top-left change from the scroll bar, edit-text change while typing, cell drawing, and column moves. Applications reasonably close or free a grid from these events, so each of these paths should end quietly, with no use of the freed object. The owning form should also be left with no components.

Today the grid calls its event handlers in the middle of its own work. Examples are selecting a cell after a key press, reacting to a vertical scroll message, pushing edited text, painting a cell, and moving a column. After each call it goes on touching its own fields: current row and column, top row, the inplace editor, the paint loop and the column order. If the handler has deleted the grid, every one of those later accesses reads freed memory. The cause is the same in every path. The grid assumes it outlives any handler it calls.

I think the fix is a single way for the grid to learn, after each handler returns, that it has been destroyed, and then to return at once without touching members. Patching each call site with ad hoc checks is the alternative, but it would drift as new events are added. Deferring destruction is another option, but it would change what "delete" means for callers. I still need to check the paths that call handlers indirectly: key handling leading to SelectCell, WM_VSCROLL leading to TopLeftChanged, editor text updates, the paint loop that runs OnDrawCell for many cells, and MoveColumn. Each caller up the stack must also stop once it has been told the grid is gone. Painting is the subtle case, because the deletion happens mid-loop, inside the WM_PAINT handling.

The test builds a fresh grid on a form for each of the five cases and arms a handler that deletes the grid. It then fires the triggering input, settles the message queue, and checks that the form's component count is zero. The sanitizers catch any use of the freed grid.